Saving a scene can destroy data. The scene is written straight to the target path, so if the write fails partway, the existing file is lost and a half-written file is left in its place. A save should replace the old file only when the new one is complete. If it fails, the previous file should survive and no debris should remain. Packed and plain saves should both behave this way.

Right now SaveScene writes the plain scene directly to `path`. With `pack` set, it then gzips that written file into a temporary beside it and renames the temporary over the target. Only the packing step is atomic. The first write opens the real target, so a failure there truncates or corrupts whatever was there. If packing fails, the plain file is kept, but that only works because it was already written in place.

I want every save to go through a temporary file in the same directory, so the rename stays on one filesystem. The rename replaces the target only once the content is complete. The temporary name has to be unique so concurrent saves to the same path do not collide. When packing fails, the plain stream should still be saved, and that path must also go through a temporary, not the target. Any failure has to remove the temporary. The header comment needs updating to match.

Tests should check three things. A failed write leaves a pre-existing file byte-identical. No temporary file remains after either a success or a failure. A packed save and a plain save both read back through the loader.